The model layer reaches back up into the public Core class for frame-width lookups. Geometry's own-frame-width helper calls CCore::GetFrameWidth, and node creation does the same. Core should move to the api include location, and the model layer should compute frame widths itself instead of depending on the public object.

Right now CCore::GetFrameWidth does the real work. It finds the node's frame slot through FrameSlotOf and returns the frame's Width, or 0 when there is no slot or no frame. GetOwnFrameWidth in Geometry only forwards to it, and CreateNodeUnpainted calls CCore directly to get the section border. So the dependency runs upward from model code into the class that is meant to be the api surface. I am moving Core's header to core/api, so this direction gets worse. I will invert it. The slot lookup goes into GetOwnFrameWidth, and CCore::GetFrameWidth becomes a thin call to it. That keeps the public method's result the same, including the 0 returned for a null slot or null frame.

ItemData should call GetOwnFrameWidth. Every file that includes the old Core header path needs updating, and Core's source file now needs Geometry's header. The tests switch from the test-only access helper to CoreAccess under the model directory. Tests should confirm that a section created under a framed parent takes that frame's width for RectX and RectY, and that a parent without a frame gives 0.